The converter can only be driven by the window. A command-line tool that converts from a script needs three things from it. It needs to choose the output file names itself, not be stuck with the window's rule of a folder per source and base_N.ext. It needs to learn each finished file's final path, along with how the file was cut. It must never shut the machine down just because the user ticked "turn the computer off when done" in the window. Today none of this is possible, so scripted runs can't report or name their outputs.

Right now convertItem picks the destination in one expression. A merged run's later ranges get m_mergedPath, and anything else gets getConvertPath(), which applies the window's naming. Afterwards nothing tells the caller where a file ended up. UpdataConverPro on success only emits a note about a source ending early and then emitConvertedFinish. converterFinishCount shuts the computer down whenever the queue is empty, the run wasn't cancelled, and the SHOWDOWN_ITEM setting reads "Y". A script inherits that setting from the window, which is wrong for it.

I'll add an optional namer callback that takes the item and its position in the run. When it is set and no merger exists yet, it names the output. The name it returns also goes to ConfigState::setOutputName, so the name handed out last is still the one a failure cleanup removes. The merge branch keeps using m_mergedPath. I could have made getConvertPath configurable instead, but that ties the CLI to window state. A callback keeps the window's behaviour untouched when no namer is set.

Reporting goes through a new sendOutputWritten(path, cutReport) signal. For a single item I emit it on success from the converter's outputPath and cutReport, but only when not merging. A merged file isn't complete until the merger closes, so in that case I emit from converterFinishCount with the merger's path and report, only if ok, and before retire(merger). Shutdown gets one more condition, m_powerOffAllowed. It defaults to true so the window is unchanged, and the CLI sets it false. The header needs the typedef, the setters, the signal and the members. Tests should run the built CLI and check that the reported paths exist with the expected durations, that merged runs report exactly one file, and that a run with the shutdown setting on never powers off.